Several places that read the control file each carry their own loop for reading a whole line and refusing one over the length limit. Several more carry their own loop for skipping the rest of a line. The copies drift: the wording of the error names the place differently, and end-of-file is detected in different ways. The reader should have one shared way to read a whole line and one to skip the rest of a line. The limit, the exit code 17 and the error text must stay as they are today, and the shared line reading needs a test.

Right now ReadWholeLine in the interpolation code, ReadNonBlankLine in the variable-grid code, and ControlFileReader::ReadRestOfLine each call getc in a loop. Each throws exit 17 once the line grows past MaxLineLength (1200), with "line longer than … characters in <where>: <first 80 chars>...". Only ReadRestOfLine keeps the newline. Skip loops are copied into the lake parameters code, StateFileReader::SkipLine, the evapotranspiration section and another file-local helper. There is already a free ReadWholeLine(file, limit) that returns a WholeLine with a tooLong flag. I'll build on that instead of writing a fourth loop. A private ReadLineWithBreak will raise the fatal error with a caller-supplied place. A public ReadLine(where) will strip a trailing '\n'. ReadRestOfLine will keep using the with-break variant, because it needs the newline. SkipRestOfLine becomes a shared free function.

One edge case is ReadNonBlankLine. It used to check c == EOF to notice a last line without a break. Now it has to ask feof on the handle after ReadLine. The test should cover several things: a line of exactly 1200 characters passes, an empty line gives "", and internal and edge blanks are kept. A final line without a newline reads as "last" and sets feof, and reading again gives "". A 1201-character line ends with code 17, and the message names the caller's place and shows the first 80 characters followed by "...".